When a project's media files have been moved out of the project's own folder, the dialog's exports point at paths that no longer exist, and the user has no way to tell the converter where the media now live. Users want to name extra folders from the dialog's context menu, so that media are also looked for there and in their subfolders. The added folders should last for as long as the dialog is open.

Today RunConversion builds the ConversionJob and hands it an export setting with only the destination format, an empty media folder, a false flag and the replaceFurther flag. The job therefore looks for media only in the folder next to the project. The job's export settings now carry a list of relink folders, and RunExport turns each one into a media tree. So the dialog only needs to fill that list. I put the project's own folder, from MediaFolder with an empty override and sourcePath_, first, so its tree is searched before anything the user adds. The user's folders follow in the order they were added. I pass 0 explicitly for the start field that sits before the folder list in the settings aggregate, which is probably what it defaulted to before.

The core gains AddMediaFolder, which calls a new PickFolder on FilePickers under the "Media folders" title and appends the result to mediaFolders_. A cancelled picker, an empty string or a folder already in the list adds nothing and returns false. That keeps repeated picks from searching the same tree twice and lets front ends with no folder picker fall back to a default that returns nothing. The Win32 system menu and the Win32 and Qt context menus each gain an item that calls this. Tests, using the recording pickers' folderAnswer, should check three things: cancel, empty and duplicate picks leave MediaFolders unchanged; distinct folders are kept in order; and the relink list handed to the job starts with the project's folder.